UidText, the helper that writes a UID as "mmmm:dddddddd", currently lives with the RDM request log, although it is general UID formatting. Code that shows UIDs should be able to use it alongside UidHex without depending on the request log, and its output must not change.

Right now UidText is declared in the request log header, after the request tracking class, and defined in the request log source next to Match and PidName. It masks the upper 16 bits of the 48-bit UID as the manufacturer part and the low 32 bits as the device part, and writes them as upper-case hex separated by a colon. That belongs beside UidHex and UidLabel in the UID list module. So I move the declaration there, with a comment giving "7FF0:00010002" as the E1.20 form, and move the definition next to UidHex. The request log file probably still calls UidText, so it now includes rdm/RdmUidList.h. The opposite fix, having the UID list include the request log header, would put the dependency the wrong way round.

The widths are bounded by the masks and the %04X/%08X formats, so the text is at most 13 characters plus the terminator. The buffer can therefore shrink from 24 to 16 bytes. Any other file that got UidText through the request log header still needs a look and may need the new include. A test should check that 0x7FF000010002 gives "7FF0:00010002", that the largest 48-bit value gives "FFFF:FFFFFFFF", and that bits above bit 47 are ignored.